Finite but enormous source samples, such as a file peaking near 2^58, currently pass straight into the engine. Filters, the stretcher's FFT sums and the ceiling's sums of squares then overflow, so the render goes past full scale and then to NaN, and the stretcher logs on every frame. Such samples should be held to a bounded magnitude, just as NaN and infinity are already played as silence, so that one absurd sample cannot spoil a whole render.

Today every place where samples enter the engine goes through silence_non_finite. That covers the stereo mid/side split and the planar copy in frame_to_engine, the deinterleave in resample_interleaved, copy_as_played, and the edge and window copies. The function zeroes NaN and infinity but lets any finite value through. A value near 2^58 is finite, yet its sums of squares and FFT sums overflow float, so the guard misses the case that actually breaks renders.

I'll replace silence_non_finite with played_sample. It still turns non-finite values into silence, and it also clamps finite values to ±2^20 (+120 dBFS). That is far above real audio (16-bit-scaled floats reach 2^15) and far below where the engine's arithmetic overflows. Every other sample keeps its exact bits. Doing the clamp in this one shared helper keeps all entry points consistent, which is better than adding a separate check in each caller.

With copy_as_played now the single place that makes samples playable, measure_window_loudness no longer needs its own NaN-only copy. Callers probably hand it played samples already, but I still need to check that each one does. Tests should pin down that ±2^20 and smaller values pass unchanged, that larger magnitudes clamp with their sign, that NaN and ±inf give 0, and that a source peaking near 2^58 renders finite output.